The plucked voice and the bass voice each carry their own hand-rolled DC blocker: loose pole and state floats, plus the same filter arithmetic spelled out inline. The wind voices already use a small DC blocker type. This code should be consolidated so the three no longer drift apart. The plucked voice should keep its 15 Hz corner.

Right now the plucked Voice struct stores dc_pole, dc_x1 and dc_y1 as bare floats. make_voice sets the pole to 1 − 2π·15/rate, and start zeroes the two history values. The render loop, which I should confirm, probably computes out = x − x_prev + pole·y_prev inline, as the bass does. The bass has the identical three fields at 12 Hz. The wind header defines its own DcBlocker struct with the same formula at 20 Hz. That makes three copies of one filter, and only some of them flush the stored output.

I'll replace the three floats in the plucked Voice with a single common::DcBlocker member built from a corner frequency and a sample rate. It offers clear() and tick(). I'm using a shared member rather than a local helper function, because the wind code already bundles the state into a struct. make_voice, start and the render loop in the plucked source then have to use dc(15, rate), dc.clear() and dc.tick(). I still need to look at whether the shared tick() flushes denormals the way the bass did inline; the wind comment says those engines flush the output themselves. A test should feed a constant input and check that the output decays toward zero at the expected pole. It should also check that clear() resets the state between notes.